Saving the simulated phone's flash to disk currently builds a full in-memory copy of every chip before anything is written. A large flash therefore needs that much extra memory on every save. Saving should use only a small, bounded amount of extra memory, while the file stays atomic and byte-identical.

Today StorePhoneFlash reads each chip whole into a vector, collects all of them in parts, and hands that span to SaveFlashFile. Peak memory is the size of the flash on top of the flash itself. The only reason for the copy is that SaveFlashFile wants every part up front. I considered making each part smaller by splitting chips into slices. That still collects every slice before writing, so it fixes nothing. Instead, SaveFlashFile will pull its pieces through a callback, a std::function that fills a reused vector and returns false when there is nothing more. Its temp-file, fsync and rename behaviour stays the same, and the header comment moves along with the new signature.

On the caller side I walk chip by chip in 1 MiB slices, keeping a chip index and an offset. The loop must skip chips that are already finished, and that includes zero-sized ones. The last slice of a chip takes min(kPiece, remaining), so a chip whose size is not a multiple of 1 MiB still comes out exact. A test should save a multi-chip flash with odd sizes and check the file byte for byte. It should also check that a failed write leaves the old file untouched.